The duplication tests drive the copy of an article as a bare sequence of engine steps and check step-named errors. They should copy an article the way the program does and check the messages a user actually sees.

This fixture's Duplicate helper fills a sequence-copy description with the model, target, fabric and optional events. It hands that to RunSequence and treats an empty result as success. The comment says the copy is committed when it succeeds and rolled back otherwise. The failures that come back are probably engine-level texts such as "DuplicazioneAnagraficaBase: ...". A user gets "Campo obbligatorio mancante o dati inseriti non validi!" for a missing code, so the tests can pass while the real messages are wrong.

I want one test-support entry point that copies an article and returns the user-facing reason, or an empty string. All fixtures should move to it, including this one. I keep the same fields and the same empty-means-success contract, so Duplicate only changes its include, the copy's type and the call. The events argument still needs to reach the copy. Other fixtures that build CLSFA_DUPLICA and EngineSequence by hand should use the helper too. Their tests should pin the exact message prefixes, and should check that the database snapshot is unchanged after a failure.